The command-line tool can create, import into and add entries to a calendar, but it cannot work with backups. A calendar damaged by a script or a bad import can only be repaired in the GUI. From the command line I want to list a calendar's backups, newest first, with file, time, entry count and contact count. I also want to make a backup on demand and to restore one, by path or by the name as listed. The writing commands should back up the calendar before they change it, so an automated run cannot destroy data without a way back.

Today the CLI's command table has neu, export, import, feiertage, tag, suchen and eintrag. None of them touch backups. Import calls ImportDump on the opened calendar and eintrag calls FuegeEintragEin straight away, so nothing is copied before the write. The backup module already offers ListeSicherungen, ErstelleSicherung, StelleWiederHer, NeuesteSicherung, SicherungsOrdner and LeseSicherungsRegel. The missing piece is wiring them into the CLI: three commands, sicherungen, sichern and wiederherstellen, plus automatic backups before writes. The usage text has to describe all of it.

The backup rule comes from the program's configuration file through LeseSicherungsRegel. That reader reports problems through optionen's message sink, and in the CLI that sink turns errors into failure. A damaged config should not fail an import, so I wrap the sink for the duration of the read. The wrapper is a small TWarnSink that downgrades Fehler to Info. A scope guard restores the previous sink even if the read throws. For the automatic backup before writes, import always copies. Eintrag copies only when there is no backup yet or the newest backup is an hour old or more or from the future, otherwise a script adding hundreds of entries would copy the whole calendar each time. I skip only when the newest backup is valid, not in the future and less than 3600 seconds old. A timestamp from the future, after the clock was set back, must not suppress backups forever. If the copy fails, I report it as info and let the write go on. Refusing the user's work because of backup trouble would be worse. If the rule is inactive, nothing happens.

Sicherungen prints tab-separated lines and uses "?" for unknown counts. Empty output has to mean "no backups", so when the backup folder exists but is not a readable, searchable directory, I fail with an error instead of printing nothing. Sichern prints the path ErstelleSicherung returns and turns EZfFehler into an error. Wiederherstellen accepts either a path or a bare name as listed. A name without a slash that exists in the calendar's backup folder is resolved there. If the argument does not exist at all or is not a regular file, I fail with "Der Kalender wurde nicht wiederhergestellt." followed by the reason, before StelleWiederHer runs. Otherwise I hand over the absolute path together with the rule and Jetzt().

Restoring saves the current state first, and the rotation after that save may delete the very backup being restored. In the backup module, StelleWiederHer therefore has to open the source file before it makes that copy, so an open handle is still read whole. The copy loop then only opens the target. This moves one open call earlier and keeps the loop as it was.

Time comes from Jetzt() in the clock header rather than QDateTime directly, probably so tests can fix the time for the hourly rule. The config path is built from TOptionClass::KonfigPfad over KonfigOrdner, so XDG_CONFIG_HOME steers it in tests.

Tests should point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders so backups never land in the user's folders. They should cover:
- a backup and restore round trip
- restoring a backup that the rotation drops
- import always backing up
- eintrag backing up only when the newest backup is an hour old or from the future
- a backup that cannot be made leaving the write intact, with a note
- sichern failing cleanly on a full disk
- restoring a damaged backup being refused
- the rule being taken from the config, including a broken config that only warns
- wrong argument counts answering with status 2